Floating pictures set to lie behind the text are painted over it, hiding the words. They should appear under the body text. A picture anchored inside a long paragraph can also land on the wrong page, column or horizontal position.

DrawPage calls DrawFloatingPictures once, after the body, header and notes, so every picture covers the text. I am giving each placed picture a behind flag, copied from the picture when it is placed. DrawFloatingPictures will take a matching parameter and skip pictures that do not match. DrawPage will call it once before DrawBody for pictures behind the text, and keep the existing call for pictures in front. This is simpler than sorting the pictures into two separate lists. The behind value on the incoming picture probably still needs checking to confirm it is set when the document loads.

While in PlaceFloatingPictures, I see that the page and column are chosen from the block's first line, not from the anchor's line. A paragraph that crosses a page break therefore puts its picture on the paragraph's first page. Also, the block offset subtracts the layout's bounding-rect origin, but the line positions already count from the layout origin, including indents. I will measure from blockBoundingRect(b).topLeft() and use the anchor line's y value for the page and slice lookup. Tests should cover a behind picture drawn under the text, a front picture drawn over it, an anchor past a page or column break, and an indented anchor.